Opening an edit item's value dialog currently depends on shared state. A code is first written into the app state's editItem, and the caption, labels and values are staged in AppState fields. Each menu entry should open the dialog for its own item directly. That keeps the dialog tied to the item it was opened for, without stray global state that other code can overwrite.

Right now the menu lambdas call editItem(code). That sets m_state.editItem, and openItemDialog() then reads the code back from it. openItemDialog() also copies the caption, labels and condition values into m_state.dialogTitle, dialogLabels and dialogValues before the dialog loads. The options entries likewise set editItem = 4 before openOptions(). The code travels through mutable shared state only to reach the next call, so I will pass it as a parameter: openItemDialog(int code), with 23 meaning the formula dialog. The private editItem wrapper goes away. The displayed item becomes a local ValueDialog::Item, and openOnce takes a create function and a setup function instead of always constructing Dialog(state, owner).

Several behaviours have to hold. OK still stores into the item the dialog was opened for, even if another item was opened since. Reopening the same kind only brings the dialog to the front. Unknown codes open nothing. Tests should stop reading editItem and the dialog fields and check the window title, labels and line edits instead. They should also check that calling openItemDialog(code) again leaves the same set of open windows. Whatever else still reads editItem or the dialog fields needs a look.